Several lines in the DataBuffer source (and elsewhere in the shell code and its tests) run past the project's column limit and don't match the formatter's output. The sources should be reflowed to the configured style so formatting checks pass and later diffs stay readable. Behaviour must not change.

Two lines in this file run past the column limit. The DataBuffer constructor puts its whole member initializer, `name(CopyToBrowserMemory(...))`, on the signature line. In WriteFile, the `piece` computation inside the zero-fill loop fits on one line only by going long. The style the other sources are being reflowed to has a few habits: wrapped initializers go on a continuation line with a four-space indent, and a long declaration breaks after the `=` sign. I will apply those same breaks here instead of rewriting the expressions, for example by pulling out a local for `sizeof zeros`. That would read differently and could be taken as a logic change.

Nothing semantic should move. The null fallback to "" for `bufferName`, the `gap < static_cast<std::int32_t>(sizeof zeros)` comparison, and the fwrite check all stay token-for-token identical. The same pass covers the other shell files and tests: wrapped declarations and calls, reordered `<strings.h>` and `<unistd.h>` includes, and realigned tables. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diff.